The date boxes in the windows only accept the form YYYY-MM-DD. Users type dates the way they write them, in their locale's short order ("12/24/2026") or with the month by name ("Dec 24, 2026"), and these get rejected. Date boxes should accept those forms and read short years sensibly. Dates the boxes show should never be read back in the wrong century.

Today the dates header only offers parseIso, which takes exactly "YYYY-MM-DD" and answers a date only when accepts() allows it. I want one shared reader that a window's date box can call. It tries ISO first. Then it reads numbers in the locale's short-date order, taken from QLocale's short format by where d, M and y appear. If that order gives no real date, it falls back to the swapped order. It also reads a month named in the locale or in English, with an optional weekday in front. A year typed with one or two digits is read as 1950 to 2049 through expandYear. Any result still has to pass accepts().

Showing a date has the matching problem. A locale format with "yy" would display a year that reads back in another century, so shortFormat widens it to "yyyy". Tests should cover US "12/24/2026", a day-first locale, the swap fallback, "Dec 24, 2026" with a weekday, the year bounds 49 and 50, three-digit parts being rejected, and a year-first short format. The date pickers probably still need a look so that they use these.